The results watcher is meant to read results.txt only after the file has been quiet for over a second. In practice it relies on counting two settle checks, and a timer can fire early, so a file still being written can be read before it has really settled. The file should be read only after a full second of no change, seen at two checks at least.

Today changed() records the file state, resets quietChecks and starts the settle timer, which ticks every SettleCheckMilliseconds (500). settleCheck() resets the count whenever the size or time differ, and reads once quietChecks reaches QuietChecksToRead (2). The comment says this is "over a second", but that holds only if the timer fires on schedule. A default coarse QTimer may fire up to 5% early, so two ticks can come in just under a second. The count alone also does not measure when the quiet began. I want the settle period to be a real elapsed time and not a number of ticks that is assumed to add up to it.

I will add a QElapsedTimer, quietSince, to the class, with the QElapsedTimer include in the header. I restart it wherever quietChecks resets: in changed() and when settleCheck() sees a new state. I also add a SettleMilliseconds constant of 1000. A read then needs both the check count and quietSince.elapsed() of at least that value. The timer also becomes Qt::PreciseTimer, so that checks come close to their interval and a read is not put off by a whole extra tick. The give-up path still counts checks against QuietChecksToGiveUp, so it needs no change. The header comment should say "a settle period of a second". A test should show that a file unchanged for two ticks but for less than a second of wall time is not read, and that any change restarts both the count and the clock.